The command-line test that launches the app with a project file or a non-file argument lets the app's automatic update check reach the real update server. The test should run without any outside network access so that it stays quick, repeatable and offline-friendly.

The test builds an environment map for the spawned app that holds only XDG_DATA_HOME, pointing at the temporary home, and GSETTINGS_BACKEND set to memory. Nothing sets where the app's update check goes, so each launch probably contacts the default server. That makes the test hang on a slow network, fail offline, or send real traffic from CI. I want the check pointed at a place that answers nothing, and I want it done in the test, not by turning the check off in the app.

I'll set VELTRUM_SERVER_URL to port 9 on the loopback address, where nothing listens, so the request fails at once and stays on the machine. I still need to confirm that the app reads VELTRUM_SERVER_URL for its update check and that a refused connection is handled quietly, without a dialog or a non-zero exit. The existing cases should keep asserting the same open and pass-over behaviour. I'll add a short comment saying why the variable is there.